Exact search in the reference search gives wrong results when the text starts with a wildcard. A text such as "*ram" or "?am" should match keys in every letter table. Today those keys are missed, so the reference cannot check the fast search's wildcard handling.

In the reference search, Exact skips every table except the one that bucketOfKey(q) picks. For a plain text, that is the table of its first letter, which is correct. For a text that starts with '*' or '?', bucketOfKey sees a wildcard character, so it probably picks a table the matching keys are not in. The fast search now visits every table in that case, and the reference has to do the same or the comparison between them fails. I compute one flag from q.front() before the loop and skip the table filter when it is set. I leave bucketOfKey alone because it also decides where records are stored. A wildcard later in the text keeps the single-table walk.

Calling q.front() needs a non-empty text. I still need to check that an empty text returns before this point. AcronymStore and MatchRules now live under common/, so the includes move there. Tests should compare the reference with the fast search for "*ram", "?am" and "r?m*" under Exact, and confirm that hits come from several tables.